Several fast-kernel tests hard-code the NaN bits 0xFFF8000000000000, which is only the default NaN on x86-64. On 64-bit ARM, invalid operations produce the positive quiet NaN, so the bit-exact comparisons fail there. Every test should use the NaN this processor actually produces.

Right now the LU tests each build their NaN locally by subtracting a volatile infinity from itself. That yields the hardware's own NaN, because volatile keeps the compiler from folding the expression. The SOR test does the same thing. Other tests, including the sparse adversarial test and the DEFAULT_NAN constant in another file, instead bit_cast 0xFFF8000000000000. That value is x86-64's negative quiet NaN. On 64-bit ARM the default NaN is positive, so whenever a kernel returns a NaN produced by its own invalid operation, the bits no longer match the fixture. I'm putting the volatile inf - inf idiom once in the shared test support header as an inline default_nan(), next to for_each_code_path, and adding <limits> there.

Every call site then uses default_nan(), and the now-unused <bit> includes can go. Probably a few other files still have hard-coded NaN bits that need a look. Computing it at run time matters more than keeping a constant, because a compiler may fold the subtraction into a different NaN. In the LU NaN test, infinity no longer needs volatile, since it only feeds the matrix values. The check worth pinning down is that these same bit-exact tests pass on both x86-64 and ARM.